The corner-tile builder is meant to decide its lattice and cuts on a stack of a material's maps with any number of channels. This file's luminance only handles one channel or RGB, and ignores further channels. It should read every texel the same way the joint-strength pass does.

Today centredLuminance turns each texel into a value with its own formula. A single channel is taken as is, and anything else is weighted 306/601/117 over the first three bytes, divided by 1024 as a float. That only makes sense for gray or colour input. A 2-channel block would read t[2] past the texel, and a stacked decisions block, such as colour plus height, would have its extra channels ignored. The lattice would then be found on colour alone, while the maps are meant to be cut alike from the whole stack. jointStrength has the same inline formula in an integer, shifted form. The two are near duplicates that already disagree slightly on rounding.

I'll have both call one shared texelLuminance(t, channels) from fill/texel_luminance.h and cast its result to float here. Then the lattice search and the joint strengths read texels identically for any channel count. Values for plain RGB input may shift slightly against the old unrounded float, so I still need to check that the existing corner-tile tests hold. A test should cover 1-, 2-, 3- and 4-channel blocks, and check that a 4-channel stack builds equal tiles whichever map supplies the runs.